Batches decoded from one API page only become visible once the whole page has been read. For large JSON or CSV pages, every finished batch sits in `out` until the reader returns. Memory grows, and downstream work can't start early. Callers should be able to act on each batch as soon as it is completed, while the page is still being parsed.

Today `JsonPageReader::Impl` pushes each batch that `batcher->append_values(values)` hands back onto `out` and keeps going. The caller only gets control back when `read` returns. The CSV path has the same shape. I'll give both readers an optional callback that fires with `out` right after each push. Then the caller can drain or forward batches mid-page. I'm passing the whole vector, not the single batch, so the callback can take everything that has piled up and clear it. The reader only appends to `out` and never indexes into it later, so that should hold, though I still want to confirm nothing else in read depends on earlier entries staying put.

For JSON I'm storing a const pointer to a `std::function` in `Impl`, set on every `read` call. A null default keeps existing callers unchanged. The pointer is reassigned on each read, so a stale callback can't carry over to the next read. Callers of `csv_bytes_to_records` also need checking. The CSV `Reader` aggregate initializer gains a member, so its positional order must match. On the JsonSyntaxError path, batches already emitted have reached the callback before the throw. Tests should check that the callback runs once per completed batch, in order. They should check it sees the growing `out`, that clearing inside it works, and that omitting it leaves results identical.